Several shared singletons (the analytics agent, the application object, the location hub, the sharing helper, the Facebook client, panels) expose reset entry points all named "resetForTesting" or similar. The name is misleading. These resets are also used outside tests, for example when the simulator restarts a process. The name also says nothing about what each one actually restores. I want each reset named for what it does, and its header comment saying what state it returns to. Every caller, including the analytics tests, should be updated to match.

Today `Analytics::resetForTesting()` drops the agent's recorded state and stops it observing the application. The analytics test fixture calls it in `SetUp`, and the session test calls it partway through to start over. `ui::Application::shared()->resetForTesting()` is also called around that test. The app-level test harness calls the analytics reset in `launchApp` to model a process restart, and the sharing helper's reset is documented as also serving a simulator restart. So "ForTesting" describes only part of how these resets are used, and it says nothing about what each one puts back.

I'm naming each reset after what it restores rather than giving them all one generic suffix. The agent becomes `Analytics::reset()`, commented as going back to a fresh process's agent. The application gets `reset()`. The location manager's reset only touches device-wide hub state, so it becomes `resetDevice()`. The Facebook one drops a cached client, so it becomes `resetSharedClient()`. The panel dismissal becomes `resetShown()`. Plain `reset()` stays only where the whole object really returns to a fresh state. Behaviour doesn't change; the bodies stay as they are.

In this test file, every call to the analytics reset and the application reset has to move to the new names. That covers the fixture's `SetUp`, the level-2 gate test, and the resets before and after the short-allowance case. It also covers the application reset at the start and end of the session test. The existing assertions still pin down the behaviour. After a reset, `resignActive` leaves the current session `Running`, and `sessionStarted()` is false. Other test fixtures and headers across the project need the same renames, and I still need to search for any remaining `ForTesting` callers.